The audit log in the CLI handles its own raw file descriptor, and the lock-and-append-a-whole-line logic is tied to this one class. Other writers probably need the same guarantees: one whole line per write, a fragment left by an earlier failure never swallowing the next line, a room check on open, and an fsync. This behaviour should live in the platform layer so it can be reused and tested on its own.

Right now AuditLog keeps an int fd_, starting at -1, plus a user-written destructor to close it. IsOpen checks fd_ >= 0. Open and Append probably do the POSIX work themselves: create the file, check that a line fits on its file system, take an exclusive lock, finish off any dangling fragment, write the line once, sync it. That keeps platform-specific code inside the CLI class and means none of it can be tested apart from JSON records. I will swap the descriptor for a zt::platform::AppendFile member. AppendFile has Open(path, room), AppendLine, IsOpen and Close, and owns its handle, so the destructor can go and the compiler-generated one does the cleanup. Copying stays deleted. Open and Append in the .cc file should just forward to the member, with Append serialising the record and adding the newline.

The platform tests need to cover these cases. AppendLine on a file that was never opened fails. Open fails on a missing directory, on a path that is a directory, and on a room request no file system can meet, and IsOpen stays false afterwards. Also, a file that starts with a cut fragment must end up with the fragment closed off and each following line whole, including lines from other writers in between.